The OAM tests can only check what an ONU received from the host through a helper that lives in one test file. No test has a shared way to check what the host last sent down to the simulated chip. Tests that check the host's chip requests, for example the ones the new ONU authentication and MAC binding code needs, end up copying the same simulator access and byte-offset checks. We want shared test helpers that read the frames delivered to an ONU and confirm the last chip request's API id and leading key words.

Right now a derived fixture defines its own `received(pon, llid)`. It reaches into the simulator with `sim_.with_chip`, looks up the ONU by (pon, llid) and returns its received deque. The `OamTest` base only offers `onu_cmd` and `from_onu`, and has nothing for inspecting requests. I'm moving `received` up into `OamTest` and deleting the copy in the derived fixture so there is only one definition. In the base I spell its type as `std::deque<std::vector<std::uint8_t>>`, because the derived file used a `Bytes` alias. That file probably already sees this header, but I should confirm the alias matches `std::vector<std::uint8_t>` so callers still compile.

Next I add `last_request()`, a thin wrapper over `sim::Chip::last_request`. I also add `expect_last_request(api, keys)`, which reads the message, checks the big-endian word at offset 24 against the API id, and then checks each key word in turn from offset 36, four bytes apart. Using gtest EXPECTs that report the failing offset is better than having every test do its own `get_be32` arithmetic. A short message has to fail cleanly rather than read out of bounds, so the helper checks the size first. If the message is shorter than 36 plus four per key, it records the failure and returns early. It returns the bytes so callers can check later fields. This needs `<initializer_list>` and the `get_be32` helper from `platform/host/bytes.h`. A test should confirm that a mismatched API or key fails with the right offset.